Several files each carry their own loop for reading or writing a whole byte range at a position, including the read helper here. Each retries interruptions and handles short reads slightly differently. There should be one shared, consistent way to do this that every part of the tree can use.

Today `ReadAll` loops over `pread` itself. It retries on EINTR, returns false on an error or when `pread` returns zero at end of file, and otherwise advances the pointer, offset and remaining size. The mbox cut code already has `ReadUpTo`, which reads up to `size` bytes at an offset, returns fewer only at end of file, and returns -1 with errno on failure. That helper lives under mailbox, and code outside mailbox should not depend on it, so it moves into walk beside descriptor. The mbox tail copy drops its own loops and uses it too, and the quarantine writer drops its write loop for a shared positional write-all. Every include of the mailbox path switches over, and the build listing probably needs a look.

I keep `ReadAll` and its signature so its callers stay untouched, and make it a one-line wrapper. It succeeds only when `ReadUpTo` returns exactly `size`, cast to `ssize_t`. A short read at end of file and a -1 both come out false, which matches the old loop. A test should pin down that an exact-length read succeeds, a read running past end of file fails, and a zero-length read succeeds.